The float character-recognition network can only evaluate one feature vector per call. Callers that recognize many cells have to loop over the network themselves, so every layer reruns its matrix-vector work once per cell and gets no benefit from processing several inputs together. We want a way to run a whole set of inputs, each with its own scale, through the network in one call. Each result must match, bit for bit, what the existing single-input call returns for that input and scale, so recognition output does not change.

Today AbstractLayer has only Forward, which rewrites a single Vector in place, and Network::ApplyNetwork feeds one input through Run. A dense layer therefore does one matrix-vector product per input. To let a layer multiply its weights against many inputs at once, the layer interface needs a batch entry point. Each input's values should stay contiguous, the way a Vector's are, so I'll add a column-major Batch type next to the row-major Matrix. I'll also add a virtual ForwardBatch that takes one scale per column. Its default simply copies each column out, calls Forward on it and writes the result back. That keeps every existing layer correct without changes, and only layers with a cheaper path, such as the dense and neuron layers, override it.

The hard requirement is that results match bit for bit. Switching the dense layer to a plain Eigen matrix-matrix product would probably change the summation order and so the last bits. The safer route is for Forward and ForwardBatch to share one product routine. Because scales differ per input, the neuron layer has to apply each column's own scale. The default ForwardBatch must also check that every column comes out with the same length and return -1 if one does not.

For the network, I'll add ApplyNetworkBatch, taking a flat array of inputs, a count, a per-input length and the scales. It should reject a negative count, null pointers and an input length shorter than input_size or than the extra tail that the layer at layer_to_add appends. When the run reaches that layer, the extra values from the end of each input are joined below the running outputs, as Run does. A count of zero returns an empty output. Tests should compare each batch output against ApplyNetwork with its own scale, using exact equality and weights spread over many magnitudes. They should also cover extras joined before a middle layer and before the first layer.